The program times deadlines, periods and ages with a 32-bit millisecond tick. That count wraps after 49.7 days, and its signed differences go wrong after 24.8 days. In a run of that length, hold times, syncs and watchdog checks can misjudge age. Time should stay correct for runs of years.

This header keeps the message field's `shownAt` as a `uint32_t` tick, and `ClockMayReplace` takes a `uint32_t now`. The implementation casts `now - field.shownAt` to `int32_t` to get an age that survives the wrap. That works only while the age is under about 24.8 days. Past that, the sign flips and a failure text could appear to have been shown in the future. Similar wrap-tolerant casts, to `uint32_t`, sit in the dump sync and check intervals, and the watchdog's busy-since test counts on the same tolerance. I could keep 32 bits and be careful everywhere, but the shared tick header is becoming a 64-bit signed `Tick` on the monotonic clock. Using it here means plain subtraction is right with no casts.

So I include the tick header and change `shownAt` and `ClockMayReplace`'s parameter to `Tick`. In the implementation, the age becomes a plain `Tick` difference. Every other caller of the old `uint32_t` signatures changes too: shared fix, connection, capture atomics, dump intervals and tests. Waits passed to the system still need an `int`, which is what `MsUntil` clamps. Tests should cover ages across the old 32-bit boundary. The watchdog test already uses a just-inside and just-outside pair around `Tick(1) << 32`, and it is probably worth adding one for the hold periods.